A level loaded from a level file needs its backdrop textures, and animation sets need theirs too. Today the project runtime has no shared place that holds loaded texture groups. So levels cannot share textures, and cannot get them through the application's renderer. We want one project-wide cache for texture groups. When no renderer is available, it should still parse the textures.

Right now ProjectRuntime owns the project-wide caches and entities and the current LevelRuntime. It hands out a StringLibrary that is made on first use and held by a raw pointer. Nothing like that exists for textures. The level-file reading that is coming to LevelRuntime will read static geometry, and that geometry needs texture groups. Creating those groups per level would load the same textures again and again. So I am adding GetTextureGroupCache, with a forward-declared TextureGroupCache and an m_TextureGroupCache pointer, and following the StringLibrary pattern of lazy creation with a body in a separate source file, ProjectRuntimeAssets.cpp.

The cache loads through the application's renderer factory. When there is no factory, for example in tools or tests, it only parses. A level with no project keeps its own parse-only cache. The destructor must free the cache. A test should check that repeated calls return the same instance, and that loading without a renderer factory still parses.